The Charles talk tests each repeat the same opening: wait until the companion is present and the script is at rest, lock on to him, wait a moment, note the spoken-lines mark, then hold the Talk input. The Karen fault test repeats it too. The sequence should exist once and be shared, so every test starts a talk the same way and a change to that opening is made in one place.

Right now HoldTalkUntilGoingWell and TalkToCharlesToTheEnd each run the same steps on their own. They call RunUntil for Ped("Charles") being non-zero and AtRest within 30000, take the handle, call EXPECT_TRUE on sim.Target, RunFor(500), read SpokenMark, and then Hold("INPUT_CONTEXT_A", 800). The Karen test in the fault matrix does the same with ASSERTs. I'm moving the whole sequence into FaultRun as HoldTalk(name). It returns a small TalkStart holding the ped and the mark. A free helper in this file would not do, because the Karen test lives elsewhere and FaultRun already owns Ped, AtRest and SpokenMark. The mark has to be read after the 500 ms settle and before the hold, as now. Otherwise lines spoken on lock-on would count, or the first reply would be missed.

Inside the helper the checks are EXPECT_TRUE, so a missing companion no longer aborts the test on the spot. The Karen test wraps the call in ASSERT_NO_FATAL_FAILURE, but that does not let it keep its fail-fast behaviour at the call site, since the helper's EXPECT_TRUE failures are not fatal. The two Charles helpers used EXPECT before and still do. HoldTalkUntilGoingWell copies the fields, and TalkToCharlesToTheEnd unpacks them into charles and mark. The tests that use these helpers should go on passing unchanged.